Two widget test files each define an identical FrequencyName helper that turns a TFrequency into a readable label for parameterized test names. The copies can drift apart. There should be one shared definition that both test files use, with test names staying as they are.

This test file has its own FrequencyName(TFrequency). It maps ff8Hz, ff4Hz, ff2Hz, ff1Hz and ff05Hz to "8Hz", "4Hz", "2Hz", "1Hz" and "halfHz". Any other value falls back to "code" followed by the integer. The rate test beside it has a byte-for-byte copy. Both use it next to PrintTo for their case structs, BlinkCase here and RateCase there. Adding a frequency, or renaming one label, means editing both copies, and it is easy to miss one.

I'll move the function into a shared header under tests/widgets and include it from both tests. I'll delete the local copies. The header definition has to be inline, or file-local, so that two test translation units linking into one binary don't collide. That is probably the case here and needs checking. The header also needs the TFrequency declaration and <string>. Labels must stay unchanged so generated test names don't shift. A quick check is that the parameterized test names still read "8Hz" through "halfHz".